Kelvo only speaks the handshake-era MCP revisions to remote servers. It should also try the newer stateless revision (2026-07-28) by sending a discovery request first. When a server refuses that request, Kelvo should fall back to the usual initialize handshake and offer its newest handshake revision. Older remote servers must keep working. The remote-server tests need to reflect this order and cover the refusal that real handshake-era servers send.

The fake remote in this test file plays a handshake-era server. It answers initialize with a configured version, keeps one session and records every request. Today it has no idea what `server/discover` is, so a discovery probe would fall through to its ordinary handling. The revision test also asserts that the first request carries `offered` "2025-11-25", which stops being true once the transport tries the stateless revision first. I make the fake reply to `server/discover` the way such servers really do. That reply is HTTP 400 with a JSON-RPC error body, id null, code -32000 and a "No valid session ID provided" message. I update the header comment to say so. This refusal is the path the transport must treat as "go do the handshake". From the transport side, a JSON-RPC error body on a failed status is probably read as the answer rather than as a transport failure.

In `AcceptOnlyTheRevisionsKelvoSpeaks` I require at least two recorded requests. The first must be `server/discover` carrying revision "2026-07-28". After dropping that entry, the next request must offer "2025-11-25" and name no revision yet, since nothing has been agreed. The rest of the test, including the checks that later requests carry the agreed revision and session, stays as it is. Request ids in other tests shift by one because discovery now takes id 1. Those expectations get updated too.